Two table-driven tests, CatalogueServedOverTls and AnswersAsTheCheckInProcess, each build their own copy of the same test server handler. The handler reads the case index from the request path, serves that row's status and body, and answers 500 "no such case" when the index is out of range. Keeping two copies of this lets them drift apart, and the next table-driven test would add a third. I want one shared way for a test server to serve a table of cases by index, with the same behaviour both tests rely on today.

Right now each of the two tests hands TestServer a lambda that captures everything by reference. The lambda takes the path through path_of, drops the leading slash with mid(1), and parses the rest with toLongLong. It then checks that the index is at least 0 and less than a local count taken from std::size(cases). If so it responds with that case's status and body, and otherwise with 500 "no such case". The only difference between the two tests is the row type: one row has an expected result, the other also has a trust flag. Both rows still have status and body members.

A plain function would need to know the row type, so I'll write a small template over the case type and the array size N. It takes the array by reference, which lets N stand in for the local count inside the handler. The lambda captures the array by reference. That is fine because the arrays live for the whole test body, and so does the server that holds the handler. The bounds check must stay exactly as it is: i >= 0 and i < N, with N cast to qsizetype so both sides are signed. A path that doesn't parse gives 0 from toLongLong, which is what happens today too.

Each test still keeps its own count for its loop over the cases, so that local stays. I'll put the helper next to path_of and on_thread, where both tests can reach it. No new test is needed, since the two existing ones exercise the helper. They should keep passing case by case, each scoped by its case name.